The command-line set command should accept numbers the way the EQ editor reads them. Right now a decimal comma ("-1,25dB") or a bare "k" after a frequency ("2,5k") is rejected. Users typing in a comma-decimal locale should get the same value the pages would set.

Today ReadTypedNumber's pattern allows only "." as the decimal point, so "2,5k" and "-1,25dB" fail to match and the set is refused. For frequencies, TypedIndex accepts only the units "hz" and "khz" and multiplies by its own kKilo, so a bare "k" is refused too. That is a second reading of typed frequencies, separate from the one the pages use. I'll let the pattern take "." or ",", have ParseDecimal treat a comma as the point, and accept "k" as a unit. TypedIndex's unit check stays the gate for unit words. The Hz value then comes from ParseFrequency applied to the trimmed typed text, so the CLI and the editor can't drift apart, and kKilo goes away.

The strict ParseDecimal still rejects "1,5,0" and "1,234.5". Here I'll add rows pinning "2,5k" to EQ2 Freq 2500 and "-1,25dB" to Level -1.25.